Several test files, and a few source files with them, no longer match what the project's code formatter produces. The fleet-run tests show this most. One function signature's continuation line is still aligned as if the function had a shorter name. Some lines run past the width limit. Other statements are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files, which clutters unrelated reviews and hides real edits. The files should be reformatted to the formatter's output with no change in behaviour.

In the fleet-run test file, the signature of `runFleet` breaks after the image parameter. Its second line, `fleet::FleetSettings settings, const std::function<void(fleet::Fleet&)>& before = {}`, is indented as if the function name were shorter, so it does not line up with the opening parenthesis. Elsewhere in the file, `FleetTestWorld w(...)` in `TenPrintersKeepTheTimelineOfOne` is split across two lines although it fits on one. The range-for that checks each printer's pauses against `alone` sits on a single line that is too long. The `recorded` condition and the `std::count` call inside the untouched-size expectation are also wrapped at points the formatter would not pick. None of this is wrong as code, but the formatter disagrees with every one of these spots.

The cause is simply that these lines were written or edited by hand without re-running the formatter. I don't want to adjust only the spots I happen to notice. I'll run the formatter with the project's existing configuration and take its output as is. That way the result is exactly what the next run would produce, and the files stop churning.

The one place where the output looks very different is the `cases` table in `RulesStopStartingPrinters`. The entries there are bin-packed: name, printer list, the two numbers and, in the first two entries, the stop rule share a line, followed by the expected outcomes. Once an entry no longer fits, the formatter puts each initializer on its own line. That makes the table taller. I could protect it with formatter-off markers to keep the compact rows, but that adds exceptions to the tree. Since the values and their order stay identical, I'll accept the taller layout. Each field's position in the `Case` struct still maps one-to-one, so the cases keep the same meaning.

The other files touched alongside need the same treatment. These are the Ethernet outcome parameter rows, the transfer-parameter case table and timeline loops, the `snprintf` call in `SyslogTrace::sendLocked`, and the lambda passed to `readFilePieces` in `readFileBytes`. All of them are pure re-wrapping: the row initializers, the loop bodies, the lambda body and the format string stay as they are. A few more files may need the same pass. Running the formatter across the tree will show which, rather than me guessing.

Nothing here should change what any test asserts, so no new test is needed. The check is that the whole suite still builds and passes unchanged, and that a second formatter run over these files leaves them untouched. When reading the reformatted tables I'll confirm that no entry was dropped or reordered. I'll also check that comments, such as the one about a record for each printer reaching Flash Printer and the ones inside the Ethernet rows, stayed attached to the code they describe.